Starting the program is held up by the picture plug-in host. Every launch loads all the Susie plug-ins from the plug-in folder just to build the open dialog's file-type filter, then unloads them again, even when the user never opens a picture. Startup should not wait on the plug-ins. The filter should still be complete and correct whenever the open dialog is used.

Right now FormCreate reads plug_in_folder_ and then calls BuildOpenFilter. That loads every *.SPI in the folder, turns SusiePlugIn->FilterText() into Qt name filters in open_filter_, and unloads the plug-ins. So every start pays the plug-in load cost. The open dialog in CreatePictureInput only reads open_filter_ when the user chooses a file. I want the filter built on first use instead. The header already has an OpenFilter() accessor, so I'll make it non-const. It builds open_filter_ when that is still empty, then returns it. BuildOpenFilter and its call in FormCreate go away. The dialog lambda calls OpenFilter() for both setNameFilters and FilterDescriptions, and the second call hits the cached value.

Using isEmpty as the "not built yet" marker has one edge case. If QtNameFilters were ever to yield an empty string, the plug-ins would be reloaded on every open. That is harmless but worth knowing. plug_in_folder_ must be set before the first call. FormCreate sets it at start, so that holds. I also need to check whether anything else calls BuildOpenFilter or reads open_filter_ directly, and whether a change of plug-in folder should clear the cache. A test should pin down three things: creating the form does not load plug-ins, the first dialog loads them once, and a second call reuses the cached filter.